The command-line link provider tracks ownership by hand. For each link it opens, it keeps the raw system link next to a list of wrappers (stop, verbose, transcript), and it has to remember to close the raw link both in Close and in its destructor. This is fragile. I want each open link to be one owned chain, so that dropping the outermost wrapper closes the whole thing, with no separate bookkeeping. USB discovery roots, which tests point at a fake /sys and /dev tree, should be fixed when the provider is built rather than changed afterwards through a setter.

Today `Opened` builds a `Chain` holding the raw `opened` link and a vector of `unique_ptr` wrappers. Each wrapper gets a non-owning pointer to the one before it. `Close` looks for the chain whose `Outer()` matches, logs CLOSE to the transcript, calls `CloseLink` on the raw link, then erases the chain. `~CliLinks` also walks `chains_` and calls `CloseLink`. So closing the system link is a duty kept apart from the objects that use it, and the destructor closes the raw links in its body, before the wrappers that still point at them are destroyed. Separately, `UseUsbRoots` lets the sysfs and dev roots change after construction, even though only tests set them and they never need to change later.

I'd rather have ownership follow the wrapping. The raw link becomes an owned handle whose deleter is `CloseLink`. Each wrapper (`StoppableLink`, `VerboseLink`, `RecordingLink`) takes its inner link by ownership through `ForwardingLink`, so their constructors change. The provider then keeps only one owned outermost link per open link. `Close` logs CLOSE and erases the entry, which tears the chain down from the outside in and closes the system link last. The hand-written destructor and the `Chain` struct go away. Keeping a vector of chains and only fixing the destructor's order would still leave two places that must agree about closing. For the roots, a small struct with the real defaults, passed as a defaulted constructor argument, replaces the setter. `OpenUsb` reads from it, and tests that called `UseUsbRoots` must move to the constructor.

Edge cases: if the system open fails, `Opened` may get a null link. I need to check that this is handled before wrapping, as it was before, and not wrapped into an owned handle. Tests should pin down several things. Close must close the underlying link exactly once, with CLOSE recorded first. Destroying the provider must close any links still open. The verbose and transcript layers must appear only when enabled. A fake USB tree given at construction must be the one discovery searches.